The onboarding card has three rough edges. First, it sits flat on the desktop with no shadow, so it looks pasted on rather than floating like the rest of the app's windows. Second, when accessibility access is granted while step 1 is showing, the whole step is rebuilt and replayed, and the icon snaps from the raised hand to the green shield. It should change in place with a short cross-fade, and only the actions under the text should be replaced. Third, the language picker's dropdown shows light margins and a frame around its dark items. It should match the card's dark colour.

Right now the card is a frameless, translucent window that is exactly `cardSize`. `paintEvent` fills a rounded rect inset by half a pixel from `rect()` and strokes a faint white outline, and the layout reserves only 24 px at the bottom. There is nowhere to paint a shadow, because the window ends at the card's edge. Adding a shadow means the window has to grow by a margin on every side, while the card itself stays 480×360 inside it. That is why I want a `cardRect()` that returns the inset card, and a shared `cardPath` helper so the fill, the outline and the shadow all use the same shape.

Growing the window is only right when a compositor is running. Without one, the translucent margin comes out black, which is worse than having no shadow. So I'll check `Compositor::isActive()` and compute the margin in `updateShadowRoom`, which sets the layout margins (keeping the extra 24 at the bottom), resizes the window with `setFixedSize`, and drops the cached shadow. The constructor calls it, and so does `showEvent`, since the compositor state can differ by the time the window appears. If the size changes on a non-spontaneous show, I move the window back by half the growth so the card stays where the host placed it. Integer halving is fine here because the margin is the same on both sides.

To draw the shadow, I could hand-roll a blur or use `QGraphicsDropShadowEffect` on the widget. A drop-shadow effect on a top-level translucent window tends to interfere with child painting and with animations. It is simpler to render the card path once through a `QGraphicsScene` with a `QGraphicsBlurEffect`, cache the result in `m_shadow` keyed on size, and paint that image clipped to everything outside the card. The clip matters because the card fill is slightly transparent, so an unclipped shadow would darken the card itself.

For the trust change, `setAccessibilityGranted` currently calls `showStep(false)` on step 1, which throws away the step and rebuilds it. Instead I'll keep pointers to the icon and to an actions container, held as `QPointer` so they go null when the step is replaced, and bail out if either is missing. `fillTrustActions` clears the container and refills it with either the granted row and Next, or the grant button and Later. `switchTrustIcon` renders the new symbol and cross-fades it over the old pixmap with a `QVariantAnimation` named "iconSwitch" over `iconSwitchMs`. Any previous animation is deleted first so rapid toggles don't stack. It also sets the `symbol` property so anything reading the icon's state sees the new symbol right away.

For the picker, the style's menu-like popup adds light padding. Setting `combobox-popup: 0` gives a plain list. The view then gets no border or outline, and the enclosing `QFrame` gets the list background and a subtle border. I'll hoist the background colour into a constant so both rules share it.

The tests should check these things. After a grant, the same icon and title labels remain. An animation of `iconSwitchMs` runs, the granted layout shows, and the final pixmap differs from the first frame and is clearly green. Separately, a grab of the opened picker list should have no light pixels outside the item rects. Shadow sizing probably deserves a check that `cardRect()` stays `cardSize` whether or not the margin applies.